When VBR is enabled and the configured minimum bit rate is above the maximum, stream initialisation refuses the config with BadParameters and opens no stream. LAME itself accepts such a pair: the maximum governs and every frame comes out at the maximum. Callers expect the same. Such configs should encode, with every frame at the maximum bit rate, instead of failing.

Today ConfigureBitRates checks that bitRate and maxBitRate are each one of Mpeg1BitRates. It then also rejects the config when bitRate is greater than maxBitRate. That last check is the only reason a minimum above the maximum fails. I want the behaviour LAME describes, where the maximum wins. I could just drop the check and pass the raw bitRate to lame_set_VBR_min_bitrate_kbps. But then LAME gets a minimum above its maximum, and with lame_set_VBR_hard_min on, I would rather not depend on how it settles that conflict. So I clamp the minimum to std::min(bitRate, maxBitRate) before setting it. Every frame then sits at the maximum by construction. A short comment records why. The membership checks and the vbrQuality range check stay as they are.

The BeInitStream refusal case "VBR minimum above maximum" has to go, because that config is now valid. A header test should pin down that bitRate 256 with maxBitRate 128 gives frames of exactly 128 kbps, the minimum and the maximum both 128. A round-trip case, say a minimum of 320 with a maximum of 128, should show the audio still decodes to the expected tones.